Forms are laid out in pixels for the system's default fonts. When the form runs with a larger or different font, labels clip, controls overlap, and client sizes come out too small. I want a form to be able to opt in to being fitted to the font it actually uses. Its controls should scale once before it is first shown, and its labels should grow to fit their text each time it is shown. Sizes the code sets later should scale the same way, so a form keeps looking right with any font.

Today TForm takes every size literally. SetClientSize passes the given width and height straight to setFixedSize or to a plain resize, and showEvent only pins the size for fixed border styles. Nothing relates the design-time pixel numbers to the font the form really has. The scaling helpers in TextFit.h (FontScale, ScaleForm, FitLabels, ScaleRect) can do this, but TForm never calls them. I am making it opt-in with a flag and a getter so that forms already tuned by hand are not disturbed. The fit runs in showEvent, before the existing size pinning, because by then font() reflects any stylesheet or parent font. A show-time hook also saves every caller from having to remember a separate call.

Scaling must happen exactly once, so an m_fitted guard keeps a hide and reshow from compounding the factor. FitLabels runs on every non-spontaneous show because label texts may change in between. The stored m_scale then drives ScaledX, ScaledY, ScaledSize and ScaledRect, and SetClientSize goes through them. m_scale presumably defaults to identity, and that needs a look, because SetClientSize now always scales. Rounding uses lround. Tests should check three things: a form shown twice scales only once, SetClientSize before and after the first show gives the expected pixel size, and a form without fitting keeps its sizes unchanged.